Replays need to reproduce a play exactly. RandInt's generator is hidden state that cannot be read or restored, so a replay cannot put the generator back where it was when a pass was recorded. The generator's state should be readable and restorable, so that a recorded play gives the same random numbers when fed back.

Today the generator lives in gRandom and is seeded lazily inside NextRandom. On the first call it takes the host's seed option when headless, or SDL_GetPerformanceCounter otherwise, and mixes it through one LCG step. Nothing outside the file can read gRandom.state or set it. The replay work needs to save the state and put it back later, next to the recorded input and SndIsPlaying answers. I am adding a getter and a setter. The getter has to return the state the generator would actually use. If it read gRandom.state before any draw, it would return an unseeded value, and the next NextRandom would then reseed over it. So I am moving the lazy seeding into a SeedOnFirstUse helper that both NextRandom and the getter call.

The setter writes the state and marks the generator seeded. Otherwise a restore made before the first draw would be thrown away by the lazy seed. A test should check that reading the state, drawing some RandInt values, restoring it and drawing again gives the same sequence. It should also check that restoring before any draw is kept. The getter should not consume a number.